Our load now inflates deflated data sets, but the peer comparison still drops every element of a deflated file except group 0002. That leaves the inflated elements unchecked. The comparison should check deflated files in full, like any other file, and still show that such files were met.

Today compareFile looks up the transfer syntax among the peer's expected elements. When it is 1.2.840.10008.1.2.1.99 it counts "R5 deflated" and then erases every expected element outside group 0002. That made sense while the reader could not read a deflated data set. Now the reader detects the deflated data set and runs parseInflated after the normal parse, in both load and loadHeaderOnly, so the store probably holds the inflated elements. Keeping the filter would hide any mismatch in exactly the code that was just written.

I am taking out the erase and keeping the counter, so the tally still proves that the corpus has a deflated file. I am also rewriting the R5 comment to match. R3 truncation still applies afterwards, because the comparison goes on past the R5 check. A run over a deflated sample should now compare its non-0002 elements and report no differences.